Before a paid master's save dialog opens, the mastering service is asked whether the master is still available. The ask can run up to the request's limit, and the page shows nothing during it. Its download button should visibly show it is at work until the answer is in, whatever the answer.

In checkMaster, the session hands the ask to runSide and only hears back in the returned callback, which then calls then with the result. Until then the page state carries nothing about the pending ask, so toVar gives the page no way to show the button as busy. I'm setting a checkingMaster member before runSide and calling notify so the page re-renders at once. toVar exposes it as "checking" under delivery. Clearing it has to come first in the callback, before any early return. Otherwise the cancelled or moved-on path, which returns then(false), would leave the flag stuck. Using std::exchange notifies only when the flag was actually set, and it needs <utility>.

Kept masters get the same treatment in checkKept through their own checking field. A test should check three things for both the own master and a kept one, with the service answering and with it not reached. The flag is true right after the call, and onChange has fired. The flag is false once then runs, and the other master's flag stays false.